Building an opening book from a folder of game records is all-or-nothing today. One file that is not a whole game, such as a stray note, a cut-off record or a multi-game file, fails the whole build. Real folders hold such files. The build should skip each bad file, name it, count it in the summary, and still build from the good games.

Today the book CLI test for bad input expects the refusal to be a single line for every case, and the build summary reads "games=40 nodes=". I am changing the builder so that a file that is no whole game is skipped with its own note rather than stopping the walk. Two consequences follow for this CLI test file. First, the summary gains a skipped count, so the success case should look for "games=40 skipped=0 nodes=". Second, the bad-input case of "book build" over the games folder now prints a skip line before the refusal. That refusal probably comes because nothing usable remains, or because a book with no nodes is refused, as the builder test now expects. So the one-line check must not apply to that exact argument string.

I keep the other checks for that case as they are. These are a nonzero exit, the named message in the output, and the book file left byte-for-byte unchanged. A narrow exception on that argument string is simpler than splitting the case table. The sample generation path gets the same skip-and-count treatment, so the two commands report bad records alike.